A body fetched into memory has no ceiling today. A server that announces a huge length or just keeps sending can make the program hold as much as it likes, which can exhaust memory and hang or crash the app. In-memory downloads should have a size limit. Past that limit, or when the server announces more, the fetch should fail with a message that says why. Separately, a fetch should not freeze the windows while it waits for bytes that are slow to come.

Right now MemorySink reserves room for the announced total, if it is positive. If the reservation throws, it swallows the error and lets the body grow. write just appends whatever arrives. Nothing bounds it. The signature check works around this with its own SignatureSink, which throws kBadArchiveSignature when the body would pass kSignatureSize. That is the same need in a one-off form. I'll give MemorySink a limit passed in its constructor and make that sink go away, so the signature fetch becomes a MemorySink built with kSignatureSize. For tests and tools the limit defaults to the numeric maximum of size_t, but every caller in the program should pass one, and each still needs a look to choose a sensible value. begin should refuse when the announced total is over the limit, before it reserves anything. write should refuse when size exceeds limit minus bytes.size(). Writing the check as a subtraction, the way SignatureSink did, avoids overflow. A refuse helper that never returns keeps the error text in one place.

While I'm touching the sink interface, I also want the transfer on its own thread. The fetching thread can then call awaitEvents to keep windows alive while idle, and the transfer thread calls wakeEvents to end that wait early. The default sink returns false and does nothing. Tests should pin down three cases: a body exactly at the limit succeeds, one byte over fails, and an announced total over the limit fails at begin. The test server gets an endless response mode so the test can show that a stream which never ends is cut off at the limit and does not hang.